The fast block encoder reads each block's DC coefficient back from the zig-zag scratch array that the SIMD reorder has just written. It should take the DC from the caller's own block instead, so this path runs faster. The coded output must not change, including for the largest DC differences.

Today `encode_block_fast_sse41` reorders `src` into the aligned `zz` buffer and calls `fast::encode_block_core<false>`. That function then loads `dc_value` from `zz[0]`, right after the vector stores that filled `zz`. The DC in zig-zag order is just `src[0]`, so re-reading it from the scratch buffer probably only adds a store-to-load dependency at the start of every block. I am changing `encode_block_core` to take `dc_value` as a parameter instead of reading `zz[0]`. The other callers, the AVX-512 `encode_fast` with its prepared and roomy variants, probably need to pass `src[0]` in the same way, and any other caller still needs a look.

Once the DC comes in directly, I am also giving the DC difference its own category helper. The difference can reach a magnitude of 65535 and must give category 0 for zero. With LZCNT, `_lzcnt_u32(0)` returns 32, so that case works without a branch. Tests should check that output is byte-identical across the SSE4.1, AVX-512 and plain encoders for blocks with DC values of 32767 and -32768 against extreme `lastDC` values, and for a zero difference.